Packets written straight from the engine's rows should be byte-for-byte the same as packets written from a loaded data set. Today only one aggregate query checks this for computed columns. Literals, arithmetic, string joins, bare NULLs, date functions, CASE results that are sometimes NULL, and empty results should all match. A CASE that mixes a number with text should fail on both paths.

The test runs a list of queries through two paths. One writes a packet from a loaded DataSet. The other asks the engine for the packet directly, plain and compressed. It then expects the two to be equal. Expression columns appear only in "select count(*), max(DT) as LAST from T_KINDS", and the comment says they are read as Qt values. The two paths type such columns at different moments. A data set takes each value as it comes and settles the column type after the last row. The engine decides from its whole result. So a column that is NULL in early rows, or NULL throughout, or empty because of "where 1=0", is where the paths are most likely to disagree. I replace the comment with one that states this rule.

I add queries that stress those cases. "0 as SEL" and "0 as SEL, *" test a literal beside real columns, the second over an empty result. S * 2, F + 1 and ID + 'x' test arithmetic and concatenation. A bare NULL, dateadd over a column and over a string literal, and BL cover the remaining kinds. Two CASE expressions test values that are NULL only in some rows, or absent from every row but one. A CASE mixing 1 and 'a' cannot get one type, so it goes in the loop that expects failure. Both paths should reject it there, just as they reject a broken select and an update. If any of these cases differ, the writer code probably needs fixing, not only the test.